This header still declares the terminal and desktop helpers under the old `kvl` namespace, and it pulls in the string header by a project-relative quoted path. Declarations and the include should use the project's `corvex` name and its public include layout, so the header builds consistently for code that includes it.

Right now the header includes "runtime/string.h" with a quoted relative path and wraps `TerminalNotify`, `TerminalConfirm`, `TerminalRequestFile`, `TerminalRequestDir` and `DesktopOpenURL` in `namespace kvl`. That only resolves if the include search path happens to point at the source tree, and the namespace no longer matches the project name. I switch to the angle-bracket form `<corvex/runtime/string.h>`, which assumes headers live under a `corvex/` prefix, and rename both the opening namespace and its closing comment to `corvex`. A `namespace kvl = corvex;` alias could ease migration, but that keeps the stale name alive, so I rename it outright.

The signatures and the comments describing behaviour stay unchanged. What else needs to change: the matching source file that defines these functions must move to `corvex` too, or the linker finds no definitions. Every caller that qualifies with `kvl::` needs updating as well, and the build has to expose the `corvex/` include prefix. A test should compile a caller that includes the header by its new path and calls `corvex::TerminalNotify`. It should also check that the program links.